The pivot transitions draw each frame by rotating the new picture straight into the frame bitmap. When no old picture is passed in to copy the rest of each row from, the rotated pixels are written without going through the bitmap's canvas. A record watching that bitmap therefore cannot tell which pixels a pivot frame drew, and the frame builder cannot treat those frames as drawn over the previous one. I want a pivot frame to report exactly the area it draws, as fills and copies already do, so that pivots are followed like the other styles.

In RotateRows, each destination row's span of valid source pixels is worked out inside the banded loop. The start accumulators a0 and b0 are computed, and lo and hi are narrowed against the source's width and height. With Old, the parts of the row outside the span are copied from it. The span is then filled by kernels.RotateSpan or RotateSpanWide. Before the loop the code calls Dest.OwnPixels() and writes rows directly. Without Old, nothing tells Dest's canvas what was touched, so a watching record sees no drawing. That is why the frame builder test leaves the pivots out of the frames counted as drawn over the old picture.

The canvas now has DrawArea, which takes a region and a callback. It gives the bitmap pixels of its own, notes the region (cut to the bounds) as drawn, and runs the callback. The callback must write every pixel of the area and no other, and read none of the bitmap. The rotation meets that contract exactly: each row writes [lo, hi) and nothing else, and it reads only Src. So the region I hand over must be the union of those spans. It should not be an approximation such as the rotated rectangle's outline, which could differ by a pixel at the edges and break the "all of them and no other" promise.

To build that region before drawing, I move the span computation into a rowSpan lambda that returns a0, b0, Lo and Hi. Without Old, I compute every row's span up front into a thread_local vector, so repeated frames don't reallocate. The vector also lets the drawing reuse the spans instead of recomputing them. Rows with Lo < Hi become one-row boxes in increasing y, which is already banded, so TRegion::FromBandedBoxes fits. Rows without source pixels are skipped, since rowSpan collapses them to 0..0. The band loop moves into a draw lambda. Without Old it runs inside Dest.Canvas().DrawArea and returns. With Old, the old order stays: OwnPixels, draw, then copy the rows from DH down from Old. With Old the span vector stays empty and draw falls back to rowSpan(y) per row, so that path does the same work as before.

Some edge cases. With DH of zero the area is empty and draw loops over nothing. Rows at or below DH are not drawn without Old, as before, so leaving them out of the area is correct. DrawArea ignores the clip region, which matches the direct writes the code already makes. ForEachBand still runs its bands inside the callback. That should be fine because DrawArea only records before calling it, but I want to confirm the record's state is not touched from the worker threads. The accumulators are carried as int64_t in TSpan, so the TFix conversion inside draw stays as it was.

Beyond the canvas's new DrawArea and its declaration, which needs <functional>, nothing else in the callers should change. The entry point's signature is the same.

For tests, the DrawRecord test should include a drawing made through DrawArea with a shape that runs past the bitmap's edge. That checks the record holds exactly the pixels written, with and without a clip. The frame builder test should raise its lower bound on frames drawn over the old picture from 105 to 109, to count the pivots, whose rotated picture is now an area of the canvas.